Per-pixel access through a bitmap's drawing surface is too slow. The brightness shift reads and writes every pixel one at a time, and each call goes through the device context and an out-of-line change step. Plain 24- and 32-bit pixel work should be much faster, with no change in results.

Right now TBitmap::Changing is defined out of line and always calls MakeUnique. The canvas runs it through OnChanging on every WritePixel, so each pixel pays a function call and an unconditional uniqueness step. After that it clears the clrUsed/clrImportant counts, zeroes the handle's counts when there is a handle, and clears savedStream only if it is non-empty. Because the canvas is getting a direct-row fast path for plain rasters, this step becomes the main remaining per-pixel cost.

I'm moving Changing into the header and calling MakeUnique only when image_.use_count() is above 1. When the image is already unique, the call is probably redundant, but I should confirm that MakeUnique has no other side effects. The clearing logic stays exactly as it is. Changing can still replace the raster, and the canvas resets its cached layout in FreeHandle for that reason. So the test should cover writes that come after a format change, after a resize, and after the handle is given a different raster.